Starting and stopping a take on an audio track requires the engine's stream lock. While the lock is held the audio thread cannot run a pass, so the host may drop blocks for a busy engine. Takes should instead be handed to the audio thread and taken back from it without that lock, so recording never stalls audio. The track's documentation should describe this threading.

The track's header says recording starts and stops under the engine's stream lock held by the caller. PrepareRecording is documented as working off the lock so that StartRecording holds it "only for the swap". DetachRecording is documented as running under the lock and FinishRecording after it. In AudioRecorderSource, the hand-over is being changed. StartRecording now makes the take ready and publishes it, and the audio thread records into it from its next pass. DetachTake and StopRecording withdraw the take and wait, on the caller's thread, for any pass still writing into it before the file is completed.

With that change the lock wording in this header becomes wrong. I am rewriting those comments rather than leaving stale claims in place. PrepareRecording still does the slow work, so StartRecording only hands the take over. StartRecording now also says the audio thread picks the take up from its next block. The two-step stop loses its lock notes. The file header points to AudioRecorderSource for the threading details, so they are not duplicated. The callers in TDController probably need a look to drop any lock they still take around these calls.

The new test pins the behaviour down. The starting and stopping thread never takes the stream lock, and each stop meets the audio thread while it is still pulling. Every take must be a run of whole passes of the input, with no frame lost, doubled or out of order, and a missed-frame count of zero.